Pix charges made through the banks are never checked back against the bank by the running server, so a payment that lands goes unnoticed unless someone looks. The server should confirm its open Pix charges with the bank on its own, on a regular interval. Operators need to set that interval with `tarvola-servidor ajustar pix_conciliacao_segundos <n>`, with a default of 60 seconds and a minimum of 5. The help text for `pix_provedores` is also out of date: a token address is now required, and a server with no setting uses the main banks.

Right now `Servir` builds a `TAmbiente` from the database, the clock, the passwords and the vault, followed by the optional members and the versions folder. Nothing in it can talk to a bank's Pix API. Besides the HTTP thread there is a mail thread. It holds `Trava` and waits on `Fim` with `Parando` as the predicate, unlocks to do its work, and then locks again. After `http.join()`, `Parando` is set, `Fim.notify_all()` wakes the waiters, and `correio` is joined. Nothing ever reconciles Pix charges.

The environment needs a way to reach the bank, so I'm adding a `TBancoPixHttp` member placed just before the braced optional fields. That changes the aggregate's order, so every place that builds a `TAmbiente` has to be updated. That includes the test fixtures, the Relatorios fixture and the test server helper, and each one needs its own `TBancoPixHttp`. Passing it in as a reference, instead of the code opening connections itself, probably lets tests swap in a fake bank later.

For the loop itself I'll copy the mail thread's pattern rather than add some other timer. It shares `Trava`, `Fim` and `Parando`, so the same `notify_all` ends it, and I join it right after `correio`. The conciliator is built inside the thread and calls `Rodada()` once per round. The lock is released during that call so setting `Parando` is never held up behind it. The wait length comes from a lambda that calls `PeriodoConciliacaoPix(base->Banco->Ajustes())` each time the loop starts a wait. An operator's change therefore applies from the next wait onward without a restart. A wait that has already started keeps its old length. A `TErroBanco` from the round is written to `Erros` with a "Conciliação do Pix:" prefix and the loop continues, so a database problem during one round does not kill the thread.

`AjustarCmd` has to know the new name, both in the allowed list and in the usage message. Before storing a value I check that it is not empty, has at most 9 characters, and contains only digits. Nine digits fits in an int, so the later conversion cannot overflow. Text like "um minuto" or an empty value gets exit code 2 and a message saying a number of seconds is expected, minimum 5. The default of 60 and the floor of 5 are probably applied where the setting is read, in `PeriodoConciliacaoPix`, so a stored value below 5 is raised to 5 rather than rejected here. I need to confirm that.

The help text changes in two places. The `pix_provedores` line now says each entry needs `token`, or both `token_sandbox` and `token_producao`, and that the main banks are used when the setting is missing. That matches the new provider parser and `ProvedoresPadrao`. Below it, `pix_conciliacao_segundos` gets a description with the default of 60 and the minimum of 5.

In the command tests, the sample "good" provider list now needs a `token` address. New rejection cases cover a provider with no token address, a token address using `http://`, and one with only `token_sandbox`. For the interval, "um minuto" and "" must return 2 and "30" must return 0. Tests of `PeriodoConciliacaoPix` itself should fix the default of 60 when the setting is unset and the floor of 5.